The round intro, both the long first-round shot and the shorter later ones, should play at the normal frame rate and not run faster or slower than gameplay. Nothing checks this today, so a pacing regression in the intro could go unnoticed.

The Round_Flow fixture uses a fake platform whose clock moves only when the game waits, and it counts that in waited_ms. So the milliseconds waited during the intro are exactly the time the intro frames took. The intro ends when intro_shot is -1 and intro_counter is 0. I step until that state is reached and compare the elapsed waiting with the number of frames times frame_period_ms. I still need to check whether the intro path waits once per frame like normal play, or whether some frames skip the wait.

I allow one frame of slack on each side. The first frame may not wait a full period, and the frame that reaches the end state may add one more wait. I run the check with rounds_won at 0 and at 1 so that both the long first-round intro and the later one are covered. Calling Step(3) before Init_Round gets the clock moving first. A guard of 1000 frames stops a stuck intro from hanging the test. Requiring more than 45 frames makes sure a real intro actually played.